The config register dialog lists each field with a dropdown, but it never says which byte or bit a field controls. It also never shows the register bytes the current choices will produce. For fuse and lock bits this is especially confusing, because a programmed bit reads 0. Users want each row to name its bit position and want a live hex preview of the resulting register. Viewing the preview must not change the stored image.

Today ApplyChoices walks the current layout's items and writes each row's chosen index straight into Image with WriteItem. Rows without a valid choice are skipped. The only way to see the resulting bytes is to commit them to the model. For a preview that follows each combo change, I split the computation out into a const ChosenImage. It copies Image, applies the choices to the copy and returns it, and ApplyChoices becomes Image = ChosenImage(). Copying the image keeps unchosen rows' bits intact, which is the same rule as before. The dialog can then rebuild its label text on every selection without touching the model.

For the new bit column I add a static PlaceText built from ByteIndex*8+Bit. That way a Bit past 7 carries into the next byte. The width of EffectiveMask, via std::bit_width, chooses "bit N" or "bits N-M". If Kind is nonzero the encoding spans the byte, so I print only the byte. The form needs a third column, a label, and a refresh on selection. Tests should check the exact place strings, including the carry case. They should also check that the preview follows a choice while GetImage stays unchanged.